The fake SCSI transport used by the tests has grown more machinery than the tests need. Its scripted reply can carry a sense code, with hand-written constructors to support it, and recording each command takes several lines of field-by-field assignment. This extra surface makes the fake harder to read and change. I want it trimmed to what the tests rely on: a reply is a result class plus optional data-in bytes. Every existing test should behave exactly as it does today.

Right now `ScriptedReply` declares a default constructor and a three-argument constructor so that it can take an `std::optional<SenseCode>`. `FakeTransport` passes that sense into `CommandOutcome(reply.result, reply.sense)`. `FakeDeviceState::Reply` always passes `std::nullopt`, so the sense path is only reachable through a hand-written responder. I need to grep the test suite to confirm that no responder fills in a sense. Assuming none does, the field and both constructors can go. `ScriptedReply` then becomes a plain aggregate. Brace forms like `ScriptedReply{TransportResult::Good, bytes}` and `ScriptedReply{TransportResult::DeviceFailure, {}}` keep compiling, and default construction still gives `Good` with no data. The `<optional>` include is then unused.

Returning `reply.result` directly relies on `CommandOutcome` being implicitly constructible from a `TransportResult`. The closed-device branch already returns `TransportResult::TransportFailure` that way, so this is probably fine. Without a sense, the outcome presumably carries no sense data, which matches what `Reply` produces today.

For recording, I can brace-initialise `RecordedCommand` with the cdb range, direction, length, timeout and an empty `dataOut`. This only works if the member order in `RecordedCommand` matches exactly, so I have to check the declaration. The data-out copy for `DataDirection::Out` with a non-null buffer stays as a separate step.

The tests that use the fake get the same tidying. Small one-use helpers are inlined, repeated INQUIRY setup is shared, and a constant that is no longer used is dropped. None of the fake's behaviour changes. The check is that the whole suite still passes, including the sector-transfer tests that script failures and buffer capacity through `responder`.